When a user drops a UTF-16 text file that has no byte-order mark, its contents come out wrong. The file is treated as 8-bit text, which ends at the first zero byte. Because UTF-16 puts a zero byte in every character below U+0100, the imported text usually shrinks to a single character or to nothing. Files saved as "Unicode" without a BOM are common, so dropping them should work the way it already does for files with a BOM. Their text should arrive converted to GB18030. Plain 8-bit and UTF-8 files must keep decoding exactly as they do now.

DecodeDroppedBytes checks for a UTF-8 BOM and for the two UTF-16 BOMs, and only then does it convert through Utf16Units. In every other case it cuts the bytes at the first zero with UpToFirstZero. It then decodes the result as UTF-8 if the text has non-ASCII bytes and is valid UTF-8, and otherwise passes it through as is. A BOM-less UTF-16 file falls into that last branch, so its second byte (little-endian) or its first byte (big-endian) ends the text. That explains the truncation.

I want a heuristic that runs after the BOM checks and before the zero-cut. It rests on one fact: real 8-bit text never contains a zero byte, while UTF-16 text full of Latin or ASCII characters has one in every unit. I require an even length. I also require that the first two bytes are exactly one zero and one non-zero byte, which tells me the byte order. Then, over a sample of the first 4096 bytes, I require strictly more zeros on the high-byte side than on the other side. That last check guards against something like "A\0" followed by junk whose zeros fall mostly on the other side. Zeros can still appear on the other side legitimately, for characters such as U+4E00, whose bytes are 00 4E in little-endian order. So I compare the counts rather than demand zero on one side. Sampling keeps the cost flat on large files. An odd length, or a first character whose two bytes are both zero or both non-zero, returns no match and falls through to the current path. That misses CJK-leading UTF-16, but it keeps 8-bit text safe. The result feeds Utf16Units with the detected byte order and then Utf16ToGb18030, just like the BOM branches. I need std::min, so <algorithm> has to be included.

Tests should check that BOM-less little-endian and big-endian text decodes fully. They should also check that UTF-16 mixing Latin and CJK characters is still detected, and that ASCII and UTF-8 input, odd-length input, and input with only a stray leading zero all decode as before.